A large portal reply costs too much memory and time today. The whole response body is held as raw bytes up to the 64 MiB limit, then copied again into base64 text inside a second buffer when the JSON reply is written. Several full-size buffers are alive at the same moment. The relay should keep only the base64 text of the body, produced as the bytes arrive, and still stop at the same limit.

Right now BodySink appends every accepted byte to body_. With gzip it inflates straight into body_ in chunks of kInflateChunk. It sets full_ when MAX_REPLY_BODY_BYTES is reached. Later, write_relay_reply takes the answer by const reference, reserves base64_length(body.size()) plus room for the headers, and encodes the body into a fresh string. That means a full raw copy and a full text copy exist together. I'd rather encode on the fly: keep a count taken_ in place of the bytes, and feed each piece through a streaming Base64Encoder into text_. For gzip, inflate into a small fixed buffer inflated_ and pass each chunk through the same take() path. The limit check becomes taken_ == MAX_REPLY_BODY_BYTES, which makes full_ unnecessary.

I reserve the text up front, with REPLY_FRAME_ROOM spare, so the reply can later be framed around it without reallocating. For gzip the size hint is the compressed length, so it is ignored. write_relay_reply should take the answer by value so it can move the text in, and relay_base64.h moves into this header. The encoder has to carry a partial 3-byte group across calls.

Tests should check the exact base64 length and content at the limit and past it, for both plain and gzip bodies. Varied data catches shifted or cut output, where uniform 'z' bytes would not.